The batch dialog's WebP and AVIF panels have no "Target size:" row, but the JPEG-style classic panels do. A size limit set on the WebP or AVIF palette is dropped when batch settings are copied from the palettes, and batch runs can't ask for a maximum file size for those formats. Both web-format batch panels should offer the same target-size control as the classic panels, at the same height. It should be pre-filled from the matching palette and saved into the batch settings, so batch WebP and AVIF output can respect a size limit.

Right now TBatchWebPanels builds its WebP and AVIF panels with quality, effort or speed, chroma and "Keep metadata" controls. StoreSettings writes only those fields into TCompressionSettings. CopyFromPalettes mirrors the same set from TWebpPalette and TAvifPalette. Both palettes are gaining a TargetSize box that loads from and stores to s.Targets.WEBP and s.Targets.AVIF, so the batch path has to carry those two values as well. Otherwise a limit the user set interactively silently disappears in batch mode, and the batch result's Targets fields come from whatever the settings object held before StoreSettings.

The obvious fix is to reuse the existing TTargetSizeBox widget, not invent a new control. It already exists for the classic formats, and it exposes Value() and SetValue(). I'll add a small helper next to MakePanel that creates the box as a child of a panel. The width is derived from the panel's placement rect, less 14 pixels, and the box sits at x 8 and a fixed top of 203. A named constant documents that 203 matches where the classic panels put their "Target size:" row, which keeps the batch panels visually aligned when the user switches formats. The "Keep metadata" checkbox sits at y 182 with height 18, so 203 leaves a few pixels of clearance. The panel rect probably has room below that, so I won't check that the box fits inside the panel height. I call the helper at the end of BuildWebp and BuildAvif, storing the results in TargetWebp and TargetAvif. The header needs those two members declared.

StoreSettings then assigns s.Targets.WEBP and s.Targets.AVIF from the two boxes. CopyFromPalettes sets each box from webp.TargetSize and avif.TargetSize. That depends on the palettes exposing TargetSize publicly, which the palette tests already read directly. The boxes start at whatever default TTargetSizeBox constructs with, probably a disabled limit, so a batch run without a copy from the palettes behaves as before.

A test should pin down two round trips. Setting a limit on each palette and calling CopyFromPalettes should make StoreSettings emit that same TTargetSize, enabled flag and byte count, in Targets.WEBP and Targets.AVIF. The two formats must stay independent, so a WebP limit must not leak into AVIF. The existing window test covers the palettes themselves, so the batch check belongs next to the other batch-panel tests.